Several places that turn the engine's narrow text into wide text each carry their own copy of the conversion, and the copies disagree: most map each byte to the character of the same value, but one sign-extends bytes from 0x80 up. The flash task's event log source name and flash descriptions should go through one shared conversion, so that every caller widens text the same way.

Right now this file has a private widen helper. It zero-extends each byte into a char16_t by casting through unsigned char. It is used twice: once to register the event log source under kSourceName, and once in FlashTask::beginFlash to pass the formatted description to report. The same loop exists, nearly word for word, in the NVMe boot tool runner and as toWide in the disk discovery code. The removed toWideString instead sign-extends, so 0x80 becomes 0xFF80. That kind of drift is what I want to stop. Every caller should use one platform-level routine, bytesToWide, from a shared WideText header. The discovery code's UTF-8 encoder moves to the same place as wideToUtf8.

In this file the work is small. I include the header, drop widen, and call platform::bytesToWide at both sites. The source caching and the check for a changed owner in get() stay as they are. The shared routine has to keep the byte-per-character mapping this file relies on, so a test should check a few things: ASCII passes through unchanged, a byte such as 0x80 or 0xFF comes out as U+0080 or U+00FF rather than a sign-extended value, and an empty string gives an empty result. Any remaining callers of the removed toWideString probably still need a look, because their high bytes now map differently.